Reading the text of a compound Word file whose header is lost still fails when the FAT is split across several sectors. One example is poi_word95.doc with its mini stream, whose FAT sectors sit at 0 and 128. The text should be recovered for such files as well, because this recovery path exists for damaged documents.

Right now ReadDocumentText calls LoadHeaderAndFat and only falls back to RecoverFatFromMarks when FatMarksItsOwnSectors() is false. With a lost header, a FAT sector that happens to sit at sector 0 is still found and marks itself. So the check passes even though the FAT sectors elsewhere, for example at 128, were never loaded. m_fat then covers only part of the file, and chains running past its end break. When that happens, the text in the mini stream cannot be reached.

My fix is to also recover when m_fat.size() is smaller than AddressableSectorCount(). That length check is cheap and catches exactly the partially loaded case. Rewriting FatMarksItsOwnSectors would be the other option, but its meaning stays correct as it is. A complete FAT still skips recovery. Afterwards, chained is evaluated on the recovered FAT. The test should add poi_word95.doc with the mini-stream flag set to true.